When an emulated program runs under the SDL host, its window has the generic default icon in the taskbar and the window switcher. The host window should show the program's own icon, taken from its first icon group, so users can tell the running program apart at a glance.

SdlDriver can already name the host window through setTitle, but it never passes an icon to SDL. The driver interface is getting a setIcon hook that takes the program's icon as 0xAARRGGBB pixels, row after row. The presenter will look up the icon once through programIcon, which probably decodes the lowest-numbered icon group, and forward it. What is left here is the SDL side. I wrap the caller's vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width times four bytes. I hand it to SDL_SetWindowIcon and free it straight away, because SDL copies the pixels.

This avoids allocating a surface and copying the rows by hand. The const_cast is needed because SDL takes a non-const pointer, though it only reads from it. I return early when the pixel count is not width times height, when the vector is empty, or when creating the surface fails, so a pixel count that does not match width times height never reaches SDL. A test could check that a mismatched or empty icon is ignored. It could also check that a valid one reaches SDL_SetWindowIcon with the right dimensions.